Decoding a capture offline only reports a damaged record as error text. Callers cannot learn where the damage lies, such as which record or how far into the capture, so they cannot say how much was decoded. Offline decoding should also expose where the damage lies. Meanwhile the replay's seeking is changing so that a long jump does not hold up the program.

Today OfflineReplay::decode opens a ReplayLink, wires the session, and calls replay.seek(replay.durationUs()) so that every record is handed on at once. It then checks damageText() for emptiness. ReplayLink now keeps the damage as an optional CaptureDamage rather than a string. Seeking is moving to steps run from the event loop, so a seek would no longer decode anything synchronously inside decode(). That is why I switch to handOnRest(), which hands on every remaining record at once without the event loop. That is exactly the offline case.

I add an optional out-parameter of type std::optional<CaptureDamage>*, defaulting to nullptr in the header so existing callers keep compiling. I fill it whether or not damage occurred. The error text comes from damage()->text(). A test should compare the offline revolution count on a truncated capture with what the UI follows through a stepped seek, and check the damage is reported.